After a drag on a day type, the repaint covers another day's row if the dragged day type is grouped with a special day type that has since been switched off. That switched-off day type shares its row index with the next active one, so its repaint lands on a row that isn't its own and corrupts it. A day type with no row of its own should never draw, whichever path triggers the paint. Copying the period into the grouped day type's data should still happen.

Today the only guard is in Paint(). It draws a day type's axis only when the type is active and its m_AxisIndex is at least 0 and below rows. PaintDayTypeAxis itself checks only for a surface and IsDayType, then computes the top from m_AxisIndex. Other callers probably call it directly, such as the repaint of grouped day types after a drag. Those callers bypass the guard. A switched-off special day type keeps an axis index equal to the next active type's row, so it paints over that row. The cause is that the guard sits in one caller instead of in the function.

I'm moving the check into PaintDayTypeAxis. It returns early when the type is inactive or its index is negative or at or past m_NumberOfAxisToPaint. Paint() then only checks m_Active, so there is one rule for every caller. I'm using m_NumberOfAxisToPaint because it lives on the schedule the function already reads. I expect it matches Paint's rows, but that is worth confirming. A test should pin several things. It should group type 8 with Monday, switch 8 off, and drag on Monday. The model must still copy the span to 8, Monday's row must repaint, and type 9's row must stay untouched. With the calendar off, a direct paint of type 8 must draw nothing.